When a line document and then a train document are read, the trace rows (one per source line) grow piecemeal as lines are traced. Each growth step copies the rows and touches more memory than needed, which costs time and peak memory on large inputs. The rows should get enough room up front.

Today `reading::open` keeps the content and sets up `text` and `fields`, but it does nothing about `state.trace.rows`. That vector probably gets one `source_row` per line and grows by reallocation as tracing goes on, so large documents pay for repeated copies. At open time I already have the whole text, so I can count the `'\n'` characters plus one and reserve that many rows on top of the current size, asking only once. The line document is read first and is usually the longer one. When `document_read` is `source_document::line`, I add another quarter for the train document that follows, so the second open normally finds enough capacity and skips the reserve. I reserve only when the capacity is short, so a later call never shrinks the vector or reallocates for nothing.

The same approach fits the profile fills in `read_route_length`. Those are bounded by the cell count, so they can be reserved there.

A test should check that reading both documents gives the same trace rows as before. It should also check that, when the train document is no larger than the quarter allowance, the capacity does not change between the two opens.